When the relay is full, it answers extra clients with a 503, but only 16 at a time, whatever the descriptor limit allows. With plenty of descriptors free, a burst of over-limit clients mostly gets closed with no answer. With a tight limit, even 16 may be more than the process has room for. The number answered at once should follow the open-file limit left over after the clients, so refused clients get an answer whenever there is room.

Today accept_loop checks st->refusing against the constant kMaxRefusing of 16. Once that many 503 answers are in flight, every further over-limit socket is reset unanswered. That number has nothing to do with the process: Server::start already reads RLIMIT_NOFILE and lowers limits.max_clients when the soft limit is too small, yet the refusal cap ignores it. I will give State a max_refusing field, defaulting to 256, and compare against it in accept_loop. In start, right after max_clients is settled, I read the limit again. If it is finite, I take what remains after max_clients, leave kOwnDescriptors (32) for the relay's own listeners and housekeeping, and clamp the rest between kFewestRefusing (4) and kMostRefusing (256).

The arithmetic has to be unsigned-safe. I subtract min(rlim_cur, max_clients) instead of max_clients, and fall to 0 when spare is not above 32. An infinite limit, or a failed getrlimit, keeps the 256 default. The floor of 4 means a nearly exhausted process still answers a few. The cap of 256 keeps a huge limit from letting refusals pile up. I keep a ceiling rather than tying refusals to the limit alone, since each refusal also holds a TLS handshake.

The load bench should cover this. It needs to start the relay under a set nofile limit, capture its stderr warnings, and check what a client past max_clients, and past the open-file limit, actually gets back.